The C-bitmap writer and the save dispatch depend on process-wide state. Output goes through a buffer attached to a file and detached by hand. Error texts land in a global collector. The ARGB choice is a global switch. Every failure comes back as the same integer 1. Tests must set up and tear down this state, cannot run in isolation, and cannot tell a bad format from a bad name or a missing image. The writers should take their destination, options and message sink explicitly. They should report a distinct status per kind of failure, and the tests should check those statuses and messages per call.

Today the test helper WriteC creates a file and calls WriteCBitmapFile with the file, an OutputSpec, the bitmap and the path. It expects an int back, 0 for success and 1 for any failure. It then calls OutDetach to drop the global output buffer and closes the file without checking the result. Messages go to a ReportCollector that gathers texts globally. The one-bit test flips a global ARGB flag through UseArgbScope. Because all failures collapse to 1, the failure tests can only assert "something went wrong" and count collector texts across several calls.

I want each write to own its state. The writer will take an OutBuffer wrapped around the file, the OutputOptions and a sys::Context that records messages. It will return a sys::Code. In the helper I build the context and buffer locally and pass a default OutputOptions{}. I check OutComplete so a lost write is noticed, and I assert that Close succeeds. Afterwards I take the context's messages into the result. I rename the helper's struct to CFile, because WriteResult becomes the name of what WriteImageFile returns. A side fix: the duplicated using for TempDir goes away, and ReadText is used through its using declaration.

With distinct codes the failure tests can say more. Format codes outside the table give kBadFormat and an empty file. A null bitmap gives kNoImage, and now I also check that its text is empty. The "---.bmp" name gives kBadName with exactly one message, whose code is kBadName and whose text is "Illegal identifier". Format 5 on a true-colour image with no palette gives kBadFormat with one kBadFormat message. Since each call has its own context, I assert one message per call instead of two accumulated texts.

The dispatch test changes more. WriteImageFile currently takes the BitmapPtr by value and hands a BitmapPtr back, either the kept original or a converted one. Passing a raw pointer and getting back a result with a code, a text, Ok() and an optional replacement makes ownership plain. The test should pin down that only the GIF and PNG writers hand back a replacement, and that every known type succeeds with no messages. For type 9 it should expect kBadType, no replacement, the caller's pixel untouched, and the single text "Illegal TYPE parameter.". The trailing OutDetach disappears, and I assert the unknown file handle exists before using it.

Bitmaps in tests are built with MakeBitmap from the core test support instead of Bitmap_Create. Probably Bitmap_Create now needs a context or reports differently, and that still needs a look. The one-bit test drops UseArgbScope. I am assuming that default OutputOptions mean the behaviour the test previously forced, since the expected output stays unchanged. A TextsOf helper turns context messages into strings for comparison.

The same migration touches sibling tests: the text-output tests pass an OutBuffer to OutWrite, OutFlush and OutLastCopied. The stream-writer round trip passes options instead of a big-endian bool. The GIF and animation tests also switch to MakeBitmap and a report capture. The expected C text in the existing example tests should stay byte-for-byte the same. That is the main guard that moving state out of globals did not change the output.